The window menu that opens with Alt+Space lists Restore, Move, Size, Minimize, Maximize and Close in English only, even when the rest of the program is being made translatable. Those entries should go through the translation system like the other menus, and translators should have notes on what each one does. The Alt+F4 shortcut shown after Close should stay the same in every language. Item text that callers pass in through the ANSI-style insert calls is read as Latin-1 today. It should be read as UTF-8 so that non-Latin text appears correctly.

Today `Standard` builds each window-menu entry by calling `QString::fromLatin1` on a fixed English literal. `StandardEntries` passes "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize" and "&Close\tAlt+F4" straight in. Nothing marks these strings for extraction, so lupdate never sees them and a translated build still shows English here. `InsertMenuA` and `InsertMenuItemA` also decode their `text` and `dwTypeData` as Latin-1. That garbles any caller string holding characters outside that range, and translated strings will often hold such characters.

I want the literals to stay where they are, so I wrap each one in `QT_TRANSLATE_NOOP("WindowMenu", ...)` for extraction. `Standard` then looks each one up with `QCoreApplication::translate("WindowMenu", text)`. The context has to be the same string in both places, or the lookup misses. Translating inside `Standard`, rather than at each call site, keeps one lookup path. I put a `//:` comment ahead of each entry so translators know it comes from the Alt+Space menu and what Restore, Move and Size do. I also add a note that the & marks the keyboard letter. That matches how the other forms now annotate their `tr` calls.

The shortcut needs care. If "&Close\tAlt+F4" were one message, a translator could change or drop the key name, and the tab is easy to lose. So `Standard` takes an optional `keys` argument. It translates only the label and then appends a tab and the Latin-1 key text, so Alt+F4 comes out the same in every language. The other entries have no shortcut and pass nothing. Separators are left alone.

For the insert calls, switching `fromLatin1` to `fromUtf8` changes how existing callers' bytes are read. Plain ASCII text is unaffected. A caller that passes Latin-1 bytes above 0x7F would now get replacement characters. I should probably check the callers of `InsertMenuA` and `InsertMenuItemA`, such as the Velbrin system menu code, to confirm they supply UTF-8 or ASCII. I also need to confirm that `QCoreApplication` is available in this file and that the translation files list this source, so lupdate picks up the "WindowMenu" context.

A test should check that `StandardEntries` returns the seven entries in order with a separator before Close. It should check that, with no translator installed, the texts equal the English labels and Close reads "&Close\tAlt+F4". With a test translator installed for "WindowMenu", only the label should change while the "\tAlt+F4" suffix stays. Finally, inserting a UTF-8 string with non-ASCII characters through both insert calls should round-trip to the same QString.